Several of the editor benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function, and a small routine that runs a step a number of times and reports the median and worst round. The copies have already drifted apart. One also reports the best round and another keeps only the elapsed-time helper. Consolidate this into one shared piece that every benchmark uses, so that the benchmarks time rounds and summarise results the same way, and later fixes to the measuring are made once.

In this piano-roll benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, `MsSince`, an `SStats` struct with `median` and `worst`, and `Measure`. `Measure` times each call of the step, sorts the times, and returns the middle element and the last. The three measurements use it: full-canvas repaint, cursor key presses, and nudging a selection. The controller-lane benchmark has a near-identical `Measure` whose `SStats` also carries `best`. A third benchmark has only its own `MsSince`. So the code is duplicated and the copies already disagree.

I'll delete the local helpers and include a shared `RoundTimes.h` that provides `SRoundTimes`, `MeasureRounds`, `MsSince` and a `BenchClock` alias. The lane benchmark still calls `MsSince` and `BenchClock::now()` directly inside its hand-written stroke loop, so the header has to export both. I'm keeping these as plain free functions rather than building a benchmark framework, because the call sites only need "run N rounds, summarise". `SRoundTimes` has to be a superset of the two existing structs, with at least `best`, `median` and `worst`. That way the lane benchmark's extra field survives, and here `frame.median` and `.worst` keep compiling. The later print statements that read those fields need a look to confirm the names still match. `MeasureRounds` should sort and index the same way the old helper did, so the numbers reported here don't shift in meaning. The middle element of the sorted times is the median. With `rounds` of zero, the old code indexed an empty vector, so I'll check how `rounds` is parsed and keep that expectation or guard it in the shared version.

This file probably no longer needs `<functional>`, `<algorithm>` or `<chrono>` directly, but removing includes is optional. A quick check of the helper is that known step durations give the expected best, median and worst, and that the benchmarks still build and print the same columns.